When an edited line in a section changes length, every line after it shifts, and the section's bytes are rebuilt from scratch, even if only a handful of lines actually shift. This happens, for example, when one line grows and a later one shrinks by the same amount. Small edits then cost as much as rewriting the whole section. Lines that merely shift should instead be written into place, as long as only a few of them shift. When a full rebuild is unavoidable, it should not have to join every line and line end one by one again.

Today `layOut` walks the changed spans in order. Between spans it extends the current run over the held bytes with `extendRun` and advances `at`. After each span it compares `at` with `heldAt`. If they differ, a span of another size has shifted the lines after it, and it sets `layout.patch = false`. `settle` then sees a layout that cannot be patched and builds a new `QByteArray`. It reserves `layout.size` and appends each line from `m_lines` followed by `TextFile::lineEnd`. So a single length change anywhere in the section forces a full rebuild, whether two lines follow it or two thousand.

The patch path in `settle` already handles lines out of place. It takes the `layout.moved` list, copies those lines into a side buffer (a line may view bytes another one overwrites), and writes each at `move.at` followed by the line end, repointing `m_lines`. That path still requires the section to keep its overall size and `m_bytes` to be detached. So shifted lines can be reported the same way, as long as two spans of opposite size changes cancel out.

I'll put the handling of an unchanged stretch, lines `first..last` held at bytes `heldFrom..heldTo`, into one local lambda. Both the gaps between spans and the tail after the last span go through it, with a `next` counter tracking the first line not yet laid out. If the stretch sits where it was (`at == heldFrom`), it stays one slice as before. If it has shifted, each line is recorded as a `Move` and its bytes plus the two line-end bytes are still added to the run. That way the slices keep describing the new section exactly. To keep patching cheaper than rebuilding, I cap the list. If adding the stretch would push `layout.moved` past `mostMoved`, I clear the list and drop `patch`. After that the loop condition stops listing and the whole stretch is one `extendRun`. Once `patch` is false, later stretches can't list anything either, because the loop checks `layout.patch`.

I considered keeping the old all-or-nothing rule and only speeding up the rebuild, but that leaves the common case of small shifts doing full work. Listing every shifted line with no cap would make the moved buffer and the per-line `memcpy` loop grow without bound, so the cap is the middle ground. For the rebuild, the slices already hold exactly the bytes of the new section in order. So `settle` can allocate `layout.size` uninitialized and `memcpy` each slice in, instead of appending lines and line ends separately. This relies on the slice sizes summing to `layout.size`, which I should confirm against how `at` and `layout.size` are set. In the same spirit, the moved buffer becomes an uninitialized array filled by `memcpy`, and the read position becomes a pointer rather than an offset.

Edge cases: a stretch can be empty when a span starts at line 0 or two spans are adjacent (`first - 1 < next`). Then the loop does nothing and `extendRun` covers `heldTo - heldFrom`, which should be zero or just the held gap. The tail call uses `count - 1` and `m_bytes.size()`. A move recorded in a stretch before the cap is hit is discarded together with the rest when `moved` is cleared. That is correct, because `settle` then rebuilds anyway.

Tests should cover three cases. A line that grows by two bytes with a later line that shrinks by two, with a few lines between them: the section should be patched in place, and the shifted lines should read back correctly through `m_lines`. The same edit with more lines between them than the cap: this falls back to a rebuild. A plain length change: the rebuilt bytes should match the old line-plus-`lineEnd` concatenation exactly. An edit on the first line and one on the last line also exercise the empty stretches.